When the check sheet has nothing in it, for example in the gap between two checks, the scrolling column's minimum height and the sheet's size hint come out wrong. Both should instead follow the content's natural height, so an empty sheet still lays out sensibly.

Today Column sets its minimum height from layout()->totalHeightForWidth(width()), and CheckSheet::sizeHint asks m_content->layout() the same question at sheetWidth. That is fine while some row has height-for-width. When no item does, and an empty layout is the clear case, the layout has no height-for-width answer. Its total is then probably built on heightForWidth's "no answer" value plus margins, so Column gets a meaningless minimum height. The sheet's hint is clamped between minimumHeight and 760, which probably hides part of the damage but does not fix the figure it starts from.

I will add one small helper beside Column that checks hasHeightForWidth() and falls back to totalSizeHint().height(), and both callers will use it. Patching each call site by hand would leave two copies of the same condition that could drift apart. Forcing height-for-width onto the layout would be more intrusive than needed. A test should check that an empty content layout gives Column and the sheet's hint a height equal to the layout's size-hint height. It should also check that once a wrapping row is present, the height still follows the given width.